The tick, counter and kill logic cannot be used or tested apart from the shell. Each of these functions takes the whole program context, a single flat bag of every field the program owns. The kill code lives under the shell, so the engine has to include a shell header. I want the engine to work on its own, smaller view of the state it actually needs, with the kill handling moved into the engine. The fields should be grouped by what they are: schedule data, settings, and running engine state. Behaviour must not change.

Today the engine entry points take the full program context: Tick(ctx, host), CounterClicked(ctx, ...), ZeroCounters(ctx), KillButtonPressed(ctx, host) and UnKillButtonPressed(ctx). They reach into flat fields such as ctx.RelayArray, ctx.TimeArray, ctx.ColorInputON, ctx.KillBySignal, ctx.KillPending and ctx.TimerEnabled. The kill declarations come from a header in the shell directory. The tick source also pulls in the shell's program context header and the schedule commands from the files layer. So the core timing logic depends on the layer that is supposed to sit on top of it.

The fix I'm going for is to split that flat context into named parts. Relay and board records, time slots, readback bytes and the suspended flag go into a schedule part. Colours, kill configuration and the config version go into a settings part. Runtime flags like KillPending, TimerEnabled and the kill window flags go into an engine state part. The restart-after-crash flag goes into a files part. The engine then gets its own Engine type that exposes only what it touches. Tick, the counter handlers and the kill handlers take that Engine, and the shell hands over ctx.engine. Kill handling moves into the engine directory, since the tick drives it and it acts on relays, settings and engine state.

I'm not keeping the ProgramContext signature with narrower internals, because that still ties every engine caller and test to the shell type. I'm also not passing each part as a separate argument, because that clutters every call site. A single Engine view keeps calls as short as before while making the dependency explicit.

Some details need care. The tick writes to settings as well as reading them: after the kill signal arms, KillMiscEnableDelay reads 10, and KillBySignalGoesHigh gets set when neither direction was configured. So the engine's view of settings must be mutable, not a const copy. ZeroCounters still has to leave a restart file through the drive mapping. Whatever lets the engine reach that file writing, probably an interface the shell supplies, needs a look so the file still appears. The display struct stays where tests read it as ctx.display, and the engine writes into it through its own view. The fixture must therefore wire ctx.engine to the same storage, not to a copy. Otherwise every assertion on ctx.schedule or ctx.display would silently read stale data.

Beyond the engine sources, every caller changes: the shell code that drives the timer and buttons, the startup path, and the tests for tick, engine and startup. Their includes move to the kill header's new home and to the schedule commands, which now live under the shell. Field accesses in the tests move to ctx.schedule, ctx.settings, ctx.engineState and ctx.files. A few long lines need rewrapping.

The tests should keep every existing assertion and change only the access paths, since the goal is identical behaviour. They should show the following still holds after the move:
- a line already high at the first tick is not counted;
- the counter caps at 32000;
- the kill signal arms after ten ticks and triggers in the eleventh;
- an emulated board never triggers a kill;
- all-off with exit clears the port and requests a close;
- un-kill hands control back to the schedule;
- shutdown requests power-off.

Passing them unchanged is the evidence that the engine view shares state with the context.